When a recording ends by itself, because the disk is full, the file cannot be written, or the folder cannot be made, the user only sees a short toast that disappears after a few seconds. The cause is often misreported: a permission problem shows up as a generic write failure. The app also starts recordings with too little free space, and it does not warn when the start/pause or stop hot keys cannot reach the recording. Users should get a clear, lasting explanation and be able to stop a recording.

Today the private controller has one `showTip(text)` that shows a self-closing toast, and the number of seconds it stays is a file-local constant in the stop-handling code. `writeFailureTip` only tells a full disk (ENOSPC/EDQUOT) apart from every other error. So a recording that stops on a fault gets a five-second toast and nothing more.

I'll give `showTip` a seconds parameter that defaults to a public `kTipSeconds`. I'll add `kLongTipSeconds` for two-clause tips the user must act on. For faults, `showStopTip` builds on a new `showNotice` (title, text, OK button, a continuation `next`). The notice stays on top until the user closes it, and only then does the player or main window follow. `m_stopTip` is a `QPointer` so a closed notice is never touched again. `m_stopReason` records a fault so the stop can report it, and `m_recordingFolder` keeps the recording's path so `writeFailureTip` can check whether a missing folder is really a permission problem further up. `checkRoomToRecord` refuses a start from idle when the commander reports too little room. `unreachableRecordingKeys` names the start/pause and stop keys the hotkey thread cannot deliver. When that list is not empty, the control bar must stay shown. Tests should pin down that a full-screen recording whose stop key is unreachable keeps the bar and its stop button visible. They should also check that a fault stop shows a notice that waits for the user.